Renaming a folder rewrites every user's folder list that names it, but when one of those lists cannot be written the failure is silently ignored. The folder then has its new name while some lists still point at the old one, so that user quietly loses the folder. A rename should succeed completely or not at all. If any list cannot be rewritten, the folder should keep its old name, every list should be left exactly as it was, and the command should fail with an error that names the list that could not be written.

Today `renameFolder` renames the directory, sets `newPath`, and then calls `moveFolderListEntries`. That function walks the user records directory, rewrites each list whose entries name the old folder, and stores each changed list with `ignoreOutcome(session.writeRecord(...))`. It returns nothing, so a list that fails to write is dropped without notice. The rename still counts as done, `session.schedule.movePaths` runs, and the history entry is written. That is the cause: the folder moves, but some lists never follow it.

I'll make `moveFolderListEntries` return a `Status`. Before editing each list I keep a copy of the record as it was read. I store changed lists through `storeRecord`, which I expect to report a failure with a message; that needs a look. After each successful store I remember the file and its old record. On the first failure I store the remembered records back, ignoring their outcome, and return a failure that names the file and carries the underlying message. In `renameFolder` the call comes before `newPath` is set and before the schedule is moved. On failure I rename the folder back and return the list error. If that rename back also fails, the message says the folder keeps its new name. Checking every list ahead of time would not help, because a write such as one running out of space only fails when it is tried. A single folder rename is also easier to undo than many list writes. A directory that cannot be listed still counts as success, as it does now.

One edge case matters. The old lists are restored by re-storing parsed records, not the original bytes, so this only works if the read and store round trip leaves the file byte-identical. The test should pin down that the command exits non-zero with the failing list's file name in its errors. It should also check that the old directory still exists and the new one does not, and that both ANNA's and BOB's list files are byte-for-byte unchanged. BOB's list is padded so that it cannot be rewritten.